In the end-to-end scenario where the flash image's path is typed into the file dialog and Enter is pressed, the whole path goes in as one fast burst of keys. The dialog enters each folder as it is named and empties its box, so keys land mid-change and the path gets garbled. The scenario should type the path reliably, like a person would.

Today the scenario calls x().type(kSmallFlash) in one go and then presses Return. The file dialog reacts to each "/" by entering the folder named so far and clearing its box. Keys that arrive while it is doing that can be lost or land in the wrong place. The dialog also no longer gets a starting folder from the boxes (InitDir is now std::nullopt), so it probably starts from a folder of its own and needs more of the path typed. I'll add a typeIntoDialog helper on Session. It takes the topmost viewable window as the dialog, types the path one segment at a time with each "/" included, and after each segment waits with settle on that window (200ms, at most 3000ms).

I wait on the dialog rather than use a fixed sleep, which would be either slow or flaky. The mainWindow settle the session already uses would watch the wrong window.

Edge cases: with no viewable window I just type without waiting. A path with no slash is a single segment. A trailing segment with no slash is typed last.

The scenario's expectation stays noDialog(): after Return the dialog must be closed.